When the structure view opens inside the MDI area, its sub-window does not come up at the size the form was designed for, so some of its controls can end up cut off. The window should open showing its full designed client area, and reopening it should not undo the user's placement.

Today each designer form sets its size once in its constructor with resize(twipsRect(...).size()), and nothing else keeps that size. The forms place their controls by absolute twip rectangles and probably have no layout, so the inherited sizeHint probably says nothing useful. A QMdiSubWindow that sizes itself from its child, for example through adjustSize, therefore has nothing to go on. I could resize the sub-window from ShowStructureView instead, but then the caller would have to repeat each form's twip dimensions. So I keep the size on ColumnDesigner. A protected setDesignedSize(widthTwips, heightTwips) converts the twips once, stores the result and resizes, and sizeHint() returns the stored size. Form2 and Form3 call it in place of their own resize.

ShowStructureView then shows the child once, after Form_Load, and calls adjustSize on the sub-window so the frame fits around the hinted client area. A later call only re-shows and activates the existing sub-window, restoring it if it is minimized. It no longer runs ShowChild again. A test should check that the shown form's size matches twipsRect for 12555×8040. It should also check that a second ShowStructureView keeps a size or position the user changed.